The effects page and the layout page each declare their own row-caption struct and their own lookup that finds a property's short caption or falls back to the property's name. The two copies are identical and can drift apart. Pages should share one definition of that table entry and that lookup, and every row label should read exactly as it does today.

Today each page file defines a local RowCaption with Property and Text, a constexpr kCaptions table, and a CaptionOf(property) that scans the table, returns the matching Text through FromUtf8, and otherwise returns the property name. EffectsPage::AddRow and the LayoutPage constructor use it to build the QLabel in front of each control. I want the struct and the lookup declared once, in the shared page-helper header, beside MakeScrolledColumn. Each page keeps its own kCaptions, because the captions really are per-page. So the lookup takes the table as a std::span<const RowCaption>, and the header needs <span>.

A single global caption table would be the other option, but the two tables cover different properties, and a shared table would couple the pages for no gain. The shared helper converts with QString::fromUtf8 using an explicit size, since a string_view is not null-terminated. The behaviour should stay the same as the pages' FromUtf8, which probably does the same thing, but that is worth checking. A test should check that a known property gets its Russian caption, for example "border-radius" giving "Все углы". It should also check that a property missing from the table falls back to its own name.